When HOME is unset, as happens under a service or with "env -i", the program takes the home folder to be "/" and tries to keep its settings in "/.config". It should fall back to the user's entry in the password database. If neither HOME nor that entry names a home, it should settle on no home rather than on "/".

Today SessionDataPlaces passes QDir::homePath() to DataPlacesInHome whenever the settings are not beside the program. Without HOME, the toolkit returns "/", and the config path ends up under "/.config". I want to choose the home myself. HomeFolder takes $HOME and the database's pw_dir as plain C strings. It uses HOME when that is set and non-empty, otherwise the database entry, otherwise an empty string. I keep it free of getenv and getpwuid so it can be tested with fixed inputs. The platform file calls getenv and getpwuid(getuid()) and passes null when there is no entry.

Because a home can now be missing, SessionDataPlaces returns std::optional. Callers probably need a look to handle nullopt. The tests need to pin down that HOME wins over the database, that an empty HOME and a null HOME both fall back, and that two nulls give an empty string.